The logbook and exception tests are more verbose than they need to be. Several logbook tests repeat the same stderr-capture-then-write boilerplate inline, because the fixture's helper can only open a logbook before it writes. The exception tests check related fields one assertion at a time, and they check substrings with hand-written find-versus-npos comparisons. I want these tests to read as a single statement of intent per behaviour: write an entry with or without opening a file, compare an exception's parts in one check, and express substring checks so that a failure prints a useful message. Behaviour under test must stay exactly the same.

Today the fixture helper OpenAndWrite takes a path and text. It sets QN_LOGBOOK, calls XQNLogbook::Open, writes one trace entry through XQNError::WriteTraceToErrorLogBook, and returns whatever reached standard error. That covers the first write in a test. Every later write in the same test, including the one inside the qntest::Await lambda that retries a minute later, spells out CaptureStderr, the write, and GetCapturedStderr by hand. The same three lines therefore show up in three places, and they could drift apart.

I want to fold these into one helper, Write. It takes the text first and an optional path that defaults to empty. An empty path means "don't touch the environment or reopen, just write". A non-empty path keeps today's behaviour. Putting the text first lets the path become a default argument, so the blocked-file test shrinks to Write(u"first", path) + Write(u"second"), and the retry lambda becomes said = Write(u"later"). I'm choosing the sentinel over a second overload because there is only one branch, and a single function keeps the capture logic in one spot. The edge case to watch is that an empty path must never reach setenv. If it did, QN_LOGBOOK would be set to empty and Open would rerun, which changes the scenario. The condition guards against exactly that. The /dev/full call site just swaps its argument order.

For the exceptions I'd rather compare one tuple than write three separate EXPECT_EQs. The first test currently checks type, result, severity, line and function in a tuple, then checks Message().View() and ExtraText().View() against u16 literals separately. If I use ToUtf8() for both, all seven values fit into one tuple compared with narrow string literals. I'm relying on std::string comparing equal to const char*, which tuple equality should allow, and that also lets the function name drop its std::string wrapper. Gtest will print both tuples when they differ, so the diagnostic stays useful.

For the foreign-exception test, the two find-versus-npos checks on the message become one EXPECT_THAT with AllOf and HasSubstr for "boom" and "while testing". A failure then shows the actual message, not just "true vs false". This needs the gmock header in this file. The companion tests in other files are moving the same way: a tuple with Message().ToUtf8() in the lock test, and a table-driven loop over line and text in the threaded-task test. The style stays consistent across the suite.

Nothing here should change what the tests assert. The blocked-file test still requires exactly one "can't write" line, both entries on stderr, and the later retry reaching the file. The /dev/full test keeps its exact "Failed flush … No space left on device" text. The factory test keeps its values 8, E_FAIL, 6, 42 and "Test::Function".

To check my work, I'll run the logbook and exception suites and confirm they pass as before. I also want to break one expected value on purpose to see that the tuple and matcher failures print readable output. For the Await loop in particular, said must still end up holding only the last attempt's stderr, and plain assignment from Write keeps that true.